The writers' round-trip fuzzers each carry their own copy of the same building blocks. The GIF and PNG harnesses each have a private "did the save leave the bitmap alone?" snapshot, and these differ from the PNM one: they compare whole row lengths but never the palette. Another harness pulls in the whole PNM write harness just for the list of pixel formats and the byte-stream choice reader. I want one shared set of these pieces that every write fuzzer uses, so all of them check the same thing, including the palette, and none depends on another format's harness.

Today the PNM write harness defines the list of pixel formats a bitmap may have, the class that turns the input into a stream of choices, and VXFuzzBitmapBytes. That function takes each row up to the bytes the width actually uses (width times BitsOf the format, rounded up to whole bytes), then the palette as r, g, b, then the alpha rows. The GIF and PNG harnesses each have their own snapshot, VXGifFuzzSnapshot and VXPngFuzzSnapshot. Those copy every row of the bitmap and of its alpha channel at full Rowlen and skip the palette. So a GIF or PNG save that rewrote a vx8p palette would go unnoticed, and the three harnesses judge "unchanged" by different rules. A further harness includes pnm_write_harness.h, probably only for the formats list and the choices class, which ties it to PNM code it does not need.

My plan is to move the formats list, TVXFuzzChoices and VXFuzzBitmapBytes into the shared write-image header. It already holds VXFuzzFillRows and VXFuzzFillAlpha. It needs cstddef, vector and pixel_formats.h for BitsOf. I move the PNM versions unchanged rather than keeping the Rowlen-based snapshot. The PNM one is the stricter check because it covers the palette. Bytes past the used width are padding, not image content, so leaving them out loses nothing. The PNM harness then includes the shared header instead of defining these pieces. The harness that used to include it switches to the shared header, and I need to confirm it uses nothing else from the PNM harness. GIF and PNG delete their snapshots and call VXFuzzBitmapBytes before and after the save.

There are a few edge cases. For vx1g the last byte of a row can hold bits past the width, and those stay in the comparison as before. A bitmap with no palette adds no palette bytes, and one with no alpha adds no alpha bytes. GIF compares every image in the list, so each one is now checked against its palette as well. Alpha rows are taken Width() bytes wide, which assumes 8-bit alpha, the same as VXFuzzFillAlpha.

For testing, every write harness should build against the shared header alone. The GIF and PNG round trips should still pass on ordinary inputs. A save that alters only the palette of a paletted image should now be reported as having changed the bitmap.